The code mixes its words: the same concept is called "preview", "comparison" or "film" depending on where you look. The name of the pause before a render, and the notes about the scan, should say "comparison" and "movie", the terms used everywhere else. That way readers and tests meet one vocabulary.

In the limits header the pause between a settings change and the render it triggers is named previewPauseMs, 550 ms, and the scan comment speaks of "the film". The controller header already calls the thing a comparison ("no comparison starts", "Requests a comparison"). So both names and notes drift between preview, comparison, film and movie. I rename the constant to comparisonPauseMs and keep its value at 550. I change "film" to "movie" in the comment. I leave PreviewResult, PreviewEngine and schedulePreview alone for now, because renaming types and the scheduling entry point reaches much further.

The controller has to follow. That means setPreviewsHeld becomes setComparisonsHeld, setPreviewPauseMs becomes setComparisonPauseMs, the held and pending flags get the new names, pauseMs_ takes its default from the renamed constant, and the QUrl overload's parameter and notes lose "film". Callers of these, which are probably the window code and tests, still need a look so they use the new names. Behaviour is unchanged. Tests only need to compile against the renamed setters, and they still shorten the pause the same way.